A handover (SIGUSR2) checks the new executable only by asking it for its version. A build that cannot read the state this server writes, or cannot read the ini, passes that check. It then fails after the exec, when the old image is already gone. I want the handover to refuse in that case and keep the old image serving, with a log line that says why, using the new build's own last output line. Also, voice packets that arrive during the switch should reach their speakers, not be lost because the clients are not yet listed again.

Today HandOver calls platform::CheckExecutable(exe, kCheckTimeoutMs), which runs the file with "--version" and accepts status 0. That proves the file runs, but nothing more. The real work of the new image is in Server_Init: reading the handover state and the ini. A layout mismatch or a broken ini only shows up after the exec, and by then nothing is left to fall back to. The header comment already promises that every check that can fail happens before the exec, and the version probe does not keep that promise.

So the check should do what the new image will do. Before suspending anything, while clients are still served, I build a provisional HandoverState holding startTime_ and the channel ids and names from channelList_->Snapshot(). The header and channels should be enough to tell whether the layout matches. I write it with CreateStateFile and run the new executable with the server's own ProcessArguments, prefixed by "-HANDOVERCHECK", with the handover variable pointing at that handle. CheckExecutable therefore takes arguments and a state handle. It copies the environment without any existing handover variable, sets the variable to the handle, and keeps the timeout. The file has to be closed on every path once the check returns. When the platform does not support handover, the call just passes empty arguments, -1 and 0 to get the cause. The Windows stub gets the same signature.

A refusal is only useful if it says why. CheckExecutable now reads the child's output while polling and keeps up to about 4096 bytes. On a non-zero exit it trims trailing newlines and appends the last line: "refused the handover (status N): …" or "(a signal)". The read loop has to keep draining after exit until nothing is left, so the last line is not cut off. The timeout message changes to name the handover check instead of --version.

Separately, AdoptListeners currently adopts the UDP socket along with the TCP listener, before FinishTakeOver restores the connections and clients. Voice queued on that socket during the pause would be handled while no speaker is listed. I move the UDP adoption to the end of the client restore in FinishTakeOver and update the comments in the header to match.

The process test should pin down three failures. A broken executable now gives "refused the handover (status 1)". An unreadable file still gives Permission denied. The right build with the ini replaced by a directory is refused with a trailing reason after the colon. After those it should count three "Handover failed" and three "Handover begins" lines, check that clients are still heard, and then see the real handover succeed with the same build. Printing every "Handover " line makes the log easier to read when a run fails.